When a remote pane is still busy with a command, for example a slow folder listing, pressing Back or Forward (or using Go > Back/Forward) moves the pane's history even though the folder never changes. The history then points at a folder that isn't shown. The history should stay with the folder the pane actually displays.

Right now SwitchToVisitedRemoteFolder returns void. It resolves the real remote path, marks ".." to be selected, sets offline browsing, and calls BeginAsyncCommand(kCmdChangeDir, …) without checking the result. BeginAsyncCommand already returns a bool, and it probably returns false when the pane is busy. Since that result is dropped, NFileBrowser::BackFwdAction cannot tell the change was refused. By then NBackFwd has already moved its stacks, so Back leaves the history pointing at a folder the pane never reached.

I will make the method return bool: false for a null pane or empty path, and otherwise whatever BeginAsyncCommand returns. The delegate's default implementation also returns false. On false, BackFwdAction calls iBackFwd->ReturnTo(iRemotePath) so the history goes back to what is shown. I prefer this to blocking the buttons alone, because there is a window right after a command starts when the pane is not yet locked. As a second guard, ButtonsEnable will also enable or disable the Back/Forward control. The test should start a slow change to a long folder, press Back at once, and check that the back stack is unchanged and the forward stack is empty.